Writing passwords in UTF-8 costs more than it should when the pool holds characters outside ASCII, such as Russian letters or symbols like № and €. Each block is generated in the code page and then converted to UTF-8 in a second pass into a second buffer. Characters should instead be written in the output's encoding as they are drawn. The bytes must stay exactly the same: every selection path the processor supports, in either encoding and with or without --every-group, has to produce what the scalar loop produces from the same key stream.

Today `PasswordStream::Run` fills `raw_` with code-page passwords and line ends, a block of whole lines at a time. When UTF-8 is requested and some pool byte is 0x80 or above (`transcode_`), `Transcode` then walks that block. For each byte it copies a four-byte entry from a 256-entry `Utf8Unit` array into `encoded_`, which is sized at three times `raw_` plus four, and only the block written to `encoded_` goes to the sink. Every non-ASCII UTF-8 run therefore touches the block twice and holds two buffers. The random source's selection paths also only ever produce code-page bytes.

I will have the drawing step write the output bytes directly. The constructor builds a `CharacterTable` from the pool, mapping each pool position to its bytes in the output. For UTF-8 with a non-ASCII pool, each position maps to its `Cp1251ToUtf8` form; in every other case it maps to the byte itself. The source then draws through that table into the block and reports how many bytes it wrote. That source entry point and `CharacterTable` live in other files and still need their own work. I prefer this to speeding up `Transcode`, because any conversion after the fact still means a second pass over memory. The empty-pool check moves into the helper that builds the table, so it still throws `std::invalid_argument` before anything else happens.

--every-group does not fit this approach. `CoveredBy` checks a password's code-page bytes, so it cannot check bytes that are already UTF-8. `DrawCovering` keeps the old approach of drawing, checking and redrawing. If no conversion is needed (`utf8_` is empty), it draws straight into the block. Otherwise it draws into a `password_` buffer of `length` bytes and then copies each byte's UTF-8 into the block. It uses a second table, `utf8_`, built over all 256 byte values, and that table exists only when `table_.MaxBytes()` is above one. `password_` is allocated only when every-group is active and a conversion is needed.

Sizing the block needs care. `perBlock` is still counted from the code-page line length, `length` plus the line end. Each line reserves `length * MaxBytes()` bytes plus the line end, so a UTF-8 block can be up to that many times larger, and the write uses the actual end pointer rather than a computed count. `perBlock` stays at least one, so a single password longer than `kBlockBytes` still gets a block of its own. A UTF-8 request with an all-ASCII pool builds a one-byte table and no `utf8_`, and behaves like the code page. The destructor zeroes `block_` and `password_` in place of the old buffers. `<cstring>` is no longer needed, since line ends are copied with `std::copy`.

In the header, the `Utf8Unit` array, `transcode_`, `raw_`, `encoded_` and `Transcode` go. In their place come `table_`, an optional `utf8_`, `block_`, `password_` and `DrawCovering`, along with the `<optional>` and `CharacterTable.h` includes. The class comment should say that characters are written in the output's encoding as they are drawn. The benchmark should probably measure each selection path in-process, including UTF-8 Russian against Latin.

The tests should show that, from a fixed key, each selection path the processor supports writes exactly the scalar code-page output, and exactly its `Cp1251ToUtf8` conversion when UTF-8 is requested. The cases should cover a Russian pool, all groups with short passwords, a length just past one vector, three-byte others mixed with one-byte ones, --every-group, and a password longer than a block. A failure should report the first differing offset rather than megabytes of output.